Speaker diarization in the transcriber labels speakers from the whole audio of a segment, and that audio includes the near-silent pre-roll kept ahead of the first voiced chunk. This quiet lead-in makes different speakers' voice prints look alike. Each segment, whether final, partial or flushed at shutdown, should tell consumers where the actual voice begins, so speaker labelling can skip the pre-roll.

Today, when the segmenter enters speech, `push` computes `segment_start_ms_` by stepping back over the pre-roll. It then copies every buffered pre-roll chunk into `buffer_` ahead of the voiced audio. Finals and partials hand out `buffer_` with only the start time, so the worker feeds the whole thing, pre-roll included, to `speaker_label`. The pre-roll is by definition below the voiced threshold, so it dilutes every voice print. I can't just drop the pre-roll: transcription benefits from the lead-in, and `segment_start_ms_` already accounts for it. Instead I'll record the boundary. Right after the pre-roll is copied in, `buffer_.size()` is exactly the pre-roll length, and I store it in a `voice_offset_` member. I carry it in every `SegmentPiece` the segmenter builds: the silence-ended final, the max-length final and the partial. `leave_speech` resets it to zero.

Elsewhere, `SegmentPiece` needs the field, and the segmenter needs an accessor so the worker's shutdown flush can build a piece from `buffer()`. `add_entry` then takes a subspan from the offset. That is in range because the offset never exceeds the buffer. The edge case is a segment with no pre-roll, where the offset must be 0. A test should script silent and voiced chunks of 4000 samples and check the offset in several places: the final piece, and `voice_offset()` while in speech. It should cover two, one and zero pre-roll chunks.